The sources no longer share one layout. Some `<<` chains in test data rows break mid-chain, nested ternaries and long `QVERIFY2` calls are wrapped by hand, an enum sits on one over-long line, and access specifiers and trailing comments are spaced differently from file to file. This makes reviews noisy, because every edit invites a little reformatting of its own. I want the test file and its neighbours to match the project's automatic formatter style exactly, with no change in behaviour. That way later changes show only real edits.

In this test file the code works but was wrapped by hand. The "negative position" row in the restart-data function breaks after the `qint64(-1)` and then aligns the `QStringList` under the first `<<`. The "opens with no length" row runs past the column limit on one line. The `state_named` lambda lines up its nested ternary by hand-padding the `==` comparisons. The `QVERIFY2` in the time-tracking loop splits `rate + 1` onto its own line and spreads `.arg(got)` and `.arg(track.heard - lead)` over several lines. None of these match what the formatter produces. The other files show the same drift: the single-line `EngineState` enum, `public:` with no indent, and trailing comments with uneven padding.

I run the formatter over every file rather than tidying a few lines by hand, because the goal is a layout a tool can reproduce and check. That means accepting its choices even where they look odd. Data rows whose names are long now put the row name on the first line and the whole `<<` chain on the next. The nested ternary's later branches now hang under the first condition. The `QVERIFY2` condition fits on one line with the message on the next. All of this is whitespace. I need to confirm that no string literal, such as the "曲 1.wav" path or the message text, and no operator order inside an expression changes.

Since nothing should behave differently, the check is that the project builds and the existing suites pass unchanged. That covers the data-driven audio player rows for restart, opening errors and time tracking, as well as the engine and tap-timing tests. The formatter run in check mode should then report no differences, so that future drift gets caught.